The settings layer keeps no record of the "rate this app" dialog, so nothing can decide when to offer it or remember how the user responded. The app needs to remember when the next offer is due, whether the user has clicked a star, how many times the dialog appeared on its own, and which version this history belongs to. The offer should first come two weeks after installing or moving to a new major or minor version, then no sooner than thirty days after each showing. Patch releases must not restart that history.

Settings already wraps the user defaults with typed helpers such as getBoolValueForKeyWithDefaultValue, saveBoolValueForKey and getIntegerValueForKeyWithDefaultValue, but nothing in it covers the rate dialog. I'm adding a small set of notify methods next to the window-lock setting. They should be the only code that writes the RATE_DIALOG_DATA keys, so the dialog never touches the keys directly. The Keys constants for the next show date, star flag, stored version and auto-show count still need a look to confirm they exist with those names.

Version tracking is the core. I reduce the version to its first two dot-separated parts with a static helper that splits on '.', keeps at most two components and joins them again, so "3.4.1" becomes "3.4" and "3" stays "3". At startup the history starts over when no version is stored yet (isNull, not isEmpty), or when the reduced version is non-empty and differs from the stored one. Because of that guard, an empty version string passed at startup never wipes existing data. Starting over writes the next show date as now plus fourteen days, clears the star flag, stores the version and zeroes the count. I write these through m_defaults and call synchronize once at the end, rather than syncing after each value. Showing the dialog moves the next date to now plus thirty days, and only an automatic showing adds one to the count. The delays are qint64 second counts passed to addSecs, and now is a parameter so tests can control time.

The test should check the whole sequence. First start on 3.4.1 stores "3.4" with a date fourteen days out. A showing plus a star click survives a restart on 3.4.2. A showing by the user moves the date without changing the count. Moving to 3.5 resets everything to the fourteen-day date, a zero count and no star. The dialog's close button images are registered separately.